The start planner reports its failure when nothing follows "-f" as a ready-made English sentence. Callers and tests end up comparing message text. The failure should come back as a typed reason, with the wording produced in one place by the viewer's own texts.

PlanStart returns Expected<StartPlan, std::string>. When the name would begin past the end of the command line (nameStart > size), it returns "No file name follows -f". That puts presentation inside the parsing logic, and tests end up pinning the sentence instead of the condition. ReadNfo is moving the same way, to a typed failure that is described elsewhere. So I'm giving PlanStart a small enum with a single NoFileName value and letting the viewer texts turn it into the old sentence. I'm not keeping the string and adding a code next to it, because two sources for one failure would drift apart.

The tests need two edits. The parameterised test streams plan.error() into its assertion message. An enum doesn't print usefully there, so the test should stream the command line instead. The "-f" and "-ns -f" cases should compare against the enum value, not the text. Whoever displays the error probably also needs to call the new describer. That still needs a look.